Reading a PDB structure keeps every coordinate record of each chain, even though assembly only ever reads the N, CA and C records. Large structures therefore hold far more lines than needed, and assembly does more string work than it must. The reader should keep only what assembly uses, and chains with no backbone records must still be skipped exactly as they are today.

The fix is to have the PDB reader hand on only N, CA and C records. I'll do that by streaming lines through a callback in place of get_ATOM_lines' vector, and a chain with no backbone keeps its first record so it still counts as a chain that has records. The downstream consumers then see fewer lines, so they should stop paying for a std::string on every record. In this file, observed_residues builds an atom_name string per line with pdb_word only to test is_main_chain_atom. I'll switch it to pdb_word_view plus a string_view overload, is_main_chain_atom_name. fill_up_chain gets the same treatment and copies the name only after a line passes.

The residue index is only looked up, never iterated in order, because residues keep their first-seen order in the vector. That means unordered_map can replace map without changing the output. The residue number still has to be an owning string because it is stored. A test should pin down several things: which lines each chain keeps, that a chain whose only CA is of conformation B keeps just its first record, and that such a chain still gets the "no backbone N atom records" skip reason.